A Length.dat file larger than 2147483647 bytes is read into memory in full before its size is checked. When it is refused, the user sees a generic system error. If memory runs out while loading or saving, no readable message appears. I want an oversized file refused before any of it is read, with a message that gives the limit and the actual size. I want running out of memory reported plainly, saying whether it happened while reading or saving, and on save that the file was not modified. The error-text tests should also pin down how very long bad values are shortened.

Today `LoadDaysTable` reads the whole file and only then checks its size. If the image is over `std::numeric_limits<std::int32_t>::max()`, it throws `RunTimeError::System` with the reason "larger than 2 GiB" and `fileChanged` false. So a 3 GiB file has to fit in memory before we refuse it. The user then gets a file-system error, which is the wrong story. Separately, a `std::bad_alloc` during load or save isn't caught, so it escapes as something the UI probably can't phrase.

I'll ask `platform::FileSize` first and refuse through a dedicated `RunTimeError::TooLarge(path, fileLength)` that keeps the length as int64. That matters because 3221225472 doesn't fit in int32. I'll model it as an `Overflow` on `Load`, which matches the kind of problem, instead of reusing `System`, whose reason and fileChanged fields don't fit. Only then do I read up to that size. For memory, I'll split the bodies into `Load(path)` and `Save(path)` and catch `bad_alloc` around each, rethrowing as a new `ErrorKind::OutOfMemory`. A separate kind is needed because neither the kind nor the text of any existing error fits. `KindName` needs a case for it. The code that renders the user-facing text also needs to produce the new sentences, and I still need to look at it to add them.

The error-text test should fix the exact wording. TooLarge must show the path on the first line, then "最多允许 2147483647 字节，实际有 3221225472 字节。". OutOfMemory must read "内存不足，无法读取通告文件：" plus the path on load. On save it must read "内存不足，无法保存通告文件：" plus the path and "\n文件未被修改。". I'll also cover bad-value echoing at the boundary. A 32-character value appears whole, and a 255-character one is cut to 32 plus "…". A Chinese value of 34 characters is cut after 32 characters, not bytes, which is the edge most likely to break.